When a regimen search fails partway, for example because the data set holds more records than a search may go through, the exception skips the code that ends the read transaction and closes the data file. It stays open and locked. Every read of a data set should release the file on failure as well as on success.

Today SearchData opens m_dataFileName with kxIORead and begins a transaction. Only after the loop, before SortRecordMatches, does it call EndTransaction and Close. Anything thrown in between skips that cleanup. This includes the KxGenerateException when count exceeds kMaxSearchedRecords, and any failure while reading a record. The same open, begin, end, close sequence is repeated in the drug search, ReadGenericNames, ReadDataVersion, ForEachRecord, the drug-name and regimen lookups and the data set writer and verifier, so all of them share the problem.

Wrapping each caller in its own try/catch would copy the cleanup many times. Instead I want one scoped object that opens the file and begins the transaction when built, and undoes both when it goes out of scope. It also needs an explicit Finish on the normal path, so that an error while ending or closing still reaches the caller as an exception. A destructor should probably not throw, so it stays quiet. The write path needs a way to pass an open mode. In VerifyDataSet the transaction used to begin only after the record-count check, so that check now runs inside it.

I also want the sort comments to state the order directly, without the old talk of bubble sorts.

A test should make a search throw on an oversized data set and then open the same file again. A normal search should still give the same matches.